When a ruler is active and a second point is picked, the view shows no distance between the two points. The measured length should appear as a label, prefixed "S = ", at the midpoint between them, so users can read it directly in the scene.

The scene drawing handles models, the cutting plane and the axes tripod, but nothing turns the ruler into something visible. The model already holds what is needed: a ruler anchor in RulerKind, RulerBlock and RulerIndex, and the current pick in PickMode, PickKind, PickBlock and PickIndex. I'll write a drawing function next to drawAxes. It returns early unless RulerKind is at least zero, PickMode is 1 and PickKind is positive. It resolves both vertices through vertexOf and returns if either is null. Then it takes the Euclidean length and the midpoint, loads the model's Transform matrix and places the label with addLabel at that midpoint. The label is white, 15-point Arial Black, and the number uses five significant digits, matching the tick labels.

Working in model space via the transform keeps the midpoint correct under rotation. The declaration goes in the drawing header. GLWidget::drawScene calls it for the current model once the other models are drawn, and only when ActiveIndex is at least 1. A test should pick two vertices with a ruler set and check that the label text is "S = " followed by the distance. It should also check that no label appears when the pick is missing or a vertex cannot be resolved.